When a set of files is saved and two of the names resolve through links to the same file, the save goes ahead and only one file's bytes survive. The save should instead refuse and write nothing, with a message naming both files.

Today SaveFileSet resolves each name with ResolveWriteTarget into a TWriteTarget and stops on the first problem. It never compares the resolved paths with each other. Two names can lead to one file, for example when one is a symlink to the real file behind the other. The journaled multi-file write then puts both contents at that path, and the later one probably overwrites the earlier. The user loses data and is not told. The check belongs right after each target is resolved, inside the existing loop. There I compare targets[i].Path against every earlier target and return before the folder lock is taken or anything touches disk. A quadratic scan is fine for the handful of files in a set and needs no extra container.

The message is a new text in the text table. It takes the current name and the earlier name as %1 and %2, phrased like LinkLoop. I'm assuming ResolveWriteTarget gives back comparable paths after following links; if it doesn't normalise them, names that differ only in spelling would still slip through, so that needs a look. The test should link a second name to the file the first already reaches through links. It should check that the problem mentions the same file, that the real file keeps its old bytes, and that no hidden temporary or journal files are left behind.